Today a maintenance edit can only be stored by building the statement with the user's typed text inside it. A name with an apostrophe, or text that looks like SQL, breaks the statement or changes its meaning. Typed values should reach the database exactly as typed, and failures should still be reported the usual way.

Right now db::ExecuteSql takes only a finished SQL string and hands it to ExecuteQuery through passOn, which raises any failure as kPassedThrough with help context "ExecuteSql". So callers that store typed values have to splice them into the text. A quote like O'Hara then ends the literal early, and the rest may be read as more statements. Escaping quotes at each call site would be fragile. ExecuteQuery already accepts a parameter vector, so I am adding an overload of ExecuteSql that takes the statement with "?" placeholders and a std::vector<Variant>. It passes them through as ExecuteQuery(strSql, nullptr, params) inside the same passOn wrapper, and the header needs <vector>.

The test should pin down two things. First, a hostile-looking string like "O'Hara'; DROP TABLE t; --" is stored unchanged and reads back equal. Second, errors keep their path: reinserting id 1 must throw a ServerError with number kPassedThrough, kind Constraint and help context "ExecuteSql", exactly as the one-argument form reports.